The A/B comparison plugin can level-match B against A, but it cannot tell when B is delayed or polarity-flipped relative to A, and it cannot play the difference between the two. A comparison of a processed signal against its source is then skewed by latency or an inverted phase, and there is no way to hear what actually changed. Wanted: an Align switch that finds and applies B's offset and polarity, and a Delta switch that plays A minus B and shows how deep the null goes. A saved project should reopen already aligned.

Today PairMeasurement takes a single "matching" flag in submit and stores it for the measuring thread. In measureHeld it drains the ring and any block it holds into the loudness meter and nothing else. publish stores only the sources and the trim. The only restore path is restoreTrim. So nothing here can estimate an offset between A and B, fit a gain for a difference, or report how deep that difference nulls. The processor needs all three, and in the same way it already gets the trim.

I will replace the bool with a Wants value that carries matching, aligning and differencing, and keep each as a relaxed atomic. The alignment analysis lives beside the meter, is prepared at the same sample rate, and is fed from the same drain callback and held block. It runs only while aligning or differencing is wanted. When that state turns on again after a pause, I reset the analysis. Otherwise its history would join two stretches of audio that never met, and any estimate across the gap would be nonsense. setEstimating follows the aligning flag on its own, so differencing alone can still fit a gain and a null depth without moving the offset.

Publishing an Alignment means publishing an offset and a polarity together. I want one atomic word so that the reader can never see a new offset paired with an old polarity. I pack it as offset times two plus an inverted bit. Unpacking has to cope with negative offsets, where truncating division would hand back the wrong value. I read the low bit, subtract it, then divide by two. The subtraction leaves an even number, so the division is exact. The fitted gain and the null depth are separate floats, and both start as NaN so that the readout shows "-" until the analysis has something to say.

Restoring follows the pattern of restoreTrim, with one extra wrinkle. The analysis belongs to the measuring thread, so restoreAlignment cannot touch it directly. Instead it stores the packed value, sets a flag, and the owner applies that value in its next measureHeld pass, before it drains the ring. A project opened from disk should still play aligned from its first block. So I also write the published word at once, since alignmentInForce reads that word. I also set aligningRequested, because only a project that aligns saves an alignment. Offsets beyond maxOffsetSeconds at 192 kHz are dropped rather than clamped. A value that far out is corrupt state, not a real measurement.

Elsewhere, the processor has to build Wants from the new Align and Delta parameters. It also saves and reloads the offset and polarity outside of programs, and hands the alignment in force to its aligner when prepareToPlay runs. The readout shows the offset in samples and milliseconds, the polarity, and the null depth. The header needs the new atomics, the analysis member, the Wants and Published fields, and the analysing flag.

Tests should pin pack/unpack round trips for positive, zero and negative offsets with either polarity, for example -3 inverted. They should check that restoreAlignment shows up in published() right away, and that it rejects offsets outside the limit. After a restore, the next measuring pass should apply the restored value to the analysis. Finally, turning analysis off and on again should reset its history, and the fitted gain and null depth should read NaN before anything has been measured.